Job files that come from GIS exports cannot be used today. These are ogr2ogr CSVs with X and Y columns, or with a WKT POINT column. The field command also ignores lat/lon headers. Such files should be read as the origin, longitude first. The usage text needs to say so, and it should name _WKTorigin and _WKTdestination for two-point tables.

The usage text in UsageText() lists the header names a job file may use: lat1 lon1 lat2 lon2 azi1 s12, the records' own names, origin, destination and position. Any other column is carried. In RoleOf, only declination takes lat and lon, and a GIS export's X, Y or WKT column is simply carried. So a CSV from ogr2ogr gives no position at all. I am giving X, Y and WKT their own roles, and declination and field now share the one-position names. Any command takes a _WKT prefix on origin, destination or position, matching GDAL's geometry naming. The help text must state the rules users depend on. X, Y and WKT are longitude first whatever --lon-first says. A POINT Z height is dropped.

I am putting X/Y/WKT behind explicit origin columns, so a table's own x column is never taken for a longitude. The test file carries a copy of the usage text and must match word for word. Tests should pin down AS_XY under --lon-first, and Y;X between semicolons with decimal commas. They should also cover POINT Z and ZM, and show that a non-point WKT is reported as an error.